Today the zone name and the place name live in untyped trailing settings lines, and the calendar and alarm code pick them out by position. Summer time comes from a fixed minute offset plus a month-and-count rule. The zone and place should be named settings of their own. The calendar file should take each day's standard offset and clock time from that day's own rules, so a month written in a named zone reads back at the real local times.

Right now CalendarZoneOf and CalendarPlaceNameOf read ExtraLines[0] and ExtraLines[1] when the vector is long enough. WriteCalendarFile takes a single `zone` from s.TimeZoneMinutes for every event. It computes twilight clocks with ApplySummerTime over day.Window and s.SummerTimeEnabled. I am giving SiteSettings ZoneName and PlaceName fields, loaded from lines 20 and 21. ExtraLines then holds only what comes after them. The writer will use day.Clocks.standardOffset and day.Clocks.ClockTime for each day. PlaceOf takes the date, so the place's offset can follow the day.

I could keep the positional reads as a fallback in ExtraLines. But then every caller keeps guessing at indices, and an empty line 20 followed by later lines would be easy to misread. Named fields remove that.

This calendar test file has to follow. The month-in-Brussels test sets ZoneName and PlaceName instead of filling ExtraLines. It computes expected civil dawn with PlaceOf(s, day.Date), matching the writer. The rest of that check is unchanged: shift is the sunrise Clock minus Standard, and dawn must land at its minute plus that shift. The unknown-zone case sets ZoneName to "Mars/Olympus_Mons", and the writing should still end without END:VCALENDAR. Settings tests elsewhere need to pin down how the zone and place lines load and are written back, including empty lines 20 and 21 with later extras.